When a user edits a field in a cached result set before the table to update has been resolved, and that field later turns out to be read-only (a joined or computed column), applying updates writes the rest of the row and quietly drops the edited value. The user is never told that anything was lost. Instead, such a change should fail with a message naming the field, and it should stay pending with its edited value so the user can fix it. Other rows should still be applied.

When the update statement is built for a change, the loop over fields in the shape-building code only looks at `names.writable` to decide which columns to include. A column that isn't writable is skipped. That is correct for columns nobody touched. But `writable` is only settled when `ResolveUpdateTable` runs, and a column can be marked read-only after the user has already given it a value. In that case the skip throws the value away, and the row is still counted as applied. The cause is that nothing checks whether a non-writable column actually carries a user-supplied value.

I'll add that check in the same loop, before the per-kind handling. It runs for every non-deleted change on a non-writable column. For an insert, a value counts as given if it is valid and the field isn't autoInc. For an edit, it counts as given if the current value differs from the original, comparing both equality and validity so a null-to-value edit is caught. When a value is given, I set the error to "Field '%1' cannot be modified" with the field name and return empty. The existing failure path should then report the row as failed. Deletes are exempt because they never write column values. I prefer failing over silently widening `writable` or refusing to resolve, because it keeps the decision on the offending record and leaves every other record free to apply.

The test runs across the parameterised selects and skips when the result already flags column 4 read-only. It edits column 4 on record 1 and name on record 2, then resolves and asserts column 4 is now read-only. It applies with keepFailed and expects one applied and one failed, with the error text "Record 1: Field '<name>' cannot be modified". Record 1 should remain Modified and still show "42", and the database should hold "1|one" and "2|dos".